A long GEDCOM load gives no readable progress text. Progress text goes to the main status bar, not under the about window's progress bar, and afterwards the version is not shown there again. A fresh load should also not leave the search window showing site and page lists from the file it replaced.

The window interface has hooks for the main caption and status panels, but nothing for the label under the about window's progress bar. The undo restore calls Port().SetStatusText for its "Rebuilding trees..." and table labels, so that text ends up in the status bar. The new file loader shows the same progress window for files over its size threshold ("Reading smith.ged (60000)"). It needs somewhere to put that text and a way to put the version back when the load finishes. I am adding a virtual SetProgressLabel with an empty default, so existing ports and test doubles keep compiling.

For the same reason I am adding ClearSearchSiteLists, also with a no-op default. A load replaces the whole data set, so the search window's site and page lists must be emptied and refilled on next use rather than going stale. The undo restore switches to the new label hook, with an EndProgress helper that restores "Version major.minor". Tests use a recording WindowPort. They should check the label sequence: progress text appears only past the threshold, and the version always comes back last.